Opening settings from the capture screen does nothing useful in the running app. The capture screen gets built with empty neighbours, so it has no way to produce a settings screen. The settings screen should open from capture, using the application's real host.

Right now makeApplicationDelegate wires makeCaptureScreen to call ZentrixViewController::create with a default-constructed CaptureNeighbours. That struct probably carries factory hooks the capture controller relies on to open other screens. Because it is empty, makeSettingsScreen is unset, and any attempt to open settings from capture has nothing to call. I want the composition root to fill in that hook. I'll build a CaptureNeighbours, set makeSettingsScreen to a lambda that takes the settings nib name and returns SettingsView::create(settingsNib, SettingsView::applicationHost()), then move it into the controller. This factory approach matches how ZentrixAppDelegate::Neighbours already gets makeCaptureScreen.

Creating the settings view directly inside the capture controller would also work. I'd rather not, because it ties the controller to SettingsView and makes the hook hard to stub in tests. The lambda captures nothing, so it carries no lifetime concerns. I still need to check how the capture controller behaves when makeSettingsScreen is empty, since tests may still pass default neighbours. A test should confirm the delegate's capture screen has a settings factory that returns a non-null SettingsScreen for the given nib name.